A project file that an editor saved with a UTF-8 byte-order mark in front does not read cleanly today. A file that loses items when it is read also gets saved over without the user being asked, so those items are gone for good. The mark should be skipped with a note. Overwriting a file that was not read whole should need the user's consent, and they should be asked only once.

Right now parse_project_file starts at byte 0. A leading BOM therefore becomes part of the first item's text, and that item probably gets dropped as not a plain name, which takes the first tree's first item out of that tree. Items whose text the writer refuses are also dropped with only a note. An empty line ends a tree early and moves the rest into the next tree. Either way, the next save quietly writes back less than the file held. In the header I want a named constant for the three mark bytes, and a `whole` flag on ProjectFileContent that is true by default. It is set false when an item is dropped, or when a tree stops at a line other than "OVER".

Skipping the BOM leaves nothing lost, so that case keeps `whole` true and only adds a note. A file where items were dropped needs to tell the save path not to overwrite it without asking, so a flag fits better than trying to infer loss from the notes. Project code then has to check `whole` and ask once before saving. Tests should cover three things. A BOM file loads all its trees and saves back without the mark, and no question is asked. A file with a "../x" item stays untouched when the answer is No and is rewritten when it is Yes. A second save does not ask again.